When an enemy attacks, the red attack area the battle shows does not match the attack it makes. The area the enemy actually attacks with should end up in the reach grid, the grid the battle draws in red. This holds even when the command comes from the fallback search.

In PlanAttack, one reference, area, points at grids_->target. When no command was chosen, the fallback loop clears that grid and runs FloodReach from the attack cell for each affordable arm until one reaches the target cell. The rest of the function probably builds the real attack area through the same area reference. So the result lands in the target grid, and the reach grid that GetReachGrid hands to the battle never gets it. The red overlay then shows stale data. I will keep the two jobs apart. The fallback search uses the target grid as scratch, and area points at grids_->reach. That way the search's last flood cannot leak into what is shown. I still need to check that nothing later in the function reads the target grid and expects the attack area there. I also need to check that the reach grid is not still needed between this point and the attack.

A test should run all twelve passes so the fallback command is used. It can use a lance with range 3 and no MP cost, a target that cannot be killed, and a core beside the path. It should check that the reach grid holds range plus one points (3, 2, 1 out to the target's cell), that the core's cell is included because nothing blocks, and that cells beyond the range stay at 0.